When a spell is being aimed in a tower-defence level, the enemy routes should light up. Today nothing appears. The routine that should prepare the picture of the routes only clears its dirty flag. No picture is ever made, so the level has nothing to overlay. The routes should be painted once into an off-screen picture that matches the game's visible area. That picture can then be shown while a spell is aimed. If the picture cannot be made, the game should log it and carry on without crashing.

Right now `paintPathPicture` sits with the level-loading code. All it does is set `mPathPictureDirty` to false, and its comment says the drawing will come with the level's drawing. So `mPathPicture` stays null. The highlight that depends on it while a spell is aimed (probably driven by `mActiveShown`) has nothing to draw. I'm moving the routine next to `stampLink` and `stampAllLinks`, since that code already knows how to stamp the links with a brush. Then I'll give it a real body.

The picture should be sized to the application's `visibleRect`, because that is the area the overlay covers. I'll store its x, y, width and height in `mVisibleRect` so whoever draws the overlay can place it later. I'll ask the DX9 renderer for a render target of that size. If creation fails or returns no target, I log the dimensions and return. The picture stays null and the dirty flag is already cleared, so the routine doesn't retry every frame. If there's no application or renderer, for example in some headless path, it returns the same way. Any old picture is deleted first, so repainting doesn't leak. The brush comes from `mInterface->brush` when there is one. Otherwise it is null, and `stampAllLinks` still needs checking to confirm it handles a null brush.

For drawing, I'd rather not open a scene by hand. I'll build a `render::Graphics` over the target with the renderer's geometry, multiply and tint shaders. The context starts a scene if none is running and restores it when it ends. I clear to fully transparent and translate by the negative of `visible.x` so world coordinates land in the target. After stamping I reset the transform. The level-shot test should assert that `mPathPicture` exists once the level is up. It should also set `mActiveShown` to take a path-highlight screenshot, then reset it.